The raw test peer reads every byte the stack sends, so no test can make the stack's outgoing writes back up. We need a way to make this peer stop reading and later catch up, so tests can cover a peer that has stalled.

Today RawPeer reads everything in onReadyRead as soon as it arrives and feeds it to its receiver. Because of that, the stack's socket never fills, and the stall path in the stream interface can't be reached in a scenario that uses the stack. The new interface test stackAnswersAfterPeerStoppedReading needs a peer that holds off. I'll add pauseReading and resumeReading along with an m_paused flag that makes onReadyRead return early. Pausing alone isn't enough, though. Qt's read buffer is unbounded by default, and the kernel's send buffer on loopback is large, so the stack would take a long time to back up.

In pauseReading I'll cap Qt's read buffer at 4096. I'll also set SO_SNDBUF to 4096 with setsockopt on the stack's end, meaning the device socket's descriptor. That descriptor is fixed once the bind returns, so touching it from the test thread should be acceptable. I won't shrink this end's receive buffer, because a tiny one on loopback would also slow the peer's own sending. In resumeReading I'll clear the flag, reset the buffer size to 0 and call onReadyRead directly, since no new readyRead may come for the bytes already buffered. Tests should check that frames sent before and during the pause all arrive whole after resuming.